Several source files each declare their own private helper named `Texts` to carry translated messages. These include the rules file reader, the command line parser, the rule matcher, the highlight palette and the recording code. The identical names probably collide or get confused when sources are compiled together in one unit, or when the translation scanner gathers strings across files. Each file's helper should have a name unique in the project, so builds and string extraction work without ambiguity. Translation contexts must not change, so existing translations keep matching.

In this file, an anonymous-namespace struct called `Texts` carries `Q_DECLARE_TR_FUNCTIONS(RulesFile)`. All of the file's user-facing faults go through `Texts::tr`. That covers `readRule`'s "is not an object" and "\"pattern\" is not a string" messages, `rulesFromJson`'s JSON and "no \"rules\" list" faults, the "rule %1: %2" wrapper, and the two messages from `RulesFile::read` and `RulesFile::write` about the file being kept aside. The same pattern, with the same struct name, sits in the command line code, `RuleMatcher`, the `FilterRule` palette, the recording schema code and the recording view.

An anonymous namespace makes each `Texts` distinct per translation unit. That only holds while the files are compiled separately. If sources are concatenated into one unit, the several `struct Texts` definitions in the same unnamed namespace redefine one another and the build breaks. That is probably what a unity build does. A tool that reads sources textually rather than compiling them may also not keep same-named classes apart. Such a tool could attach strings to the wrong context. The translation scanner is probably like this. Either way, the cause is the shared name, not the mechanism.

I rename each struct after the context it declares. Here that is `RulesFileTexts`. Elsewhere it is `CommandLineTexts`, `RuleMatcherTexts`, `FilterRuleTexts`, `RecordingTexts`, and `RecordingViewTexts` for the view. The view and the schema code both declare the `Recording` context, so they need different struct names even though their context stays the same.

There are other ways to do this. I could drop the helper struct and call `QCoreApplication::translate("RulesFile", ...)` at every site. That repeats the context string many times and invites typos that would silently split the context. I could also exclude these files from unity builds, but that only hides the clash and leaves the scanner question open. Renaming keeps the short `X::tr` call form and touches nothing else.

The argument to `Q_DECLARE_TR_FUNCTIONS` is left exactly as it is in every file. The context names the translations are stored under are therefore unchanged, and existing translation files should still match every message. The message texts themselves also stay identical, including placeholders such as "%1" in the colour and flag messages and "%1 ... (%2)" in the keep-aside message. Changing even one character would orphan a translation, so every call site gets a mechanical rename and nothing more. Every `Texts::` use in the file must be converted, or the file will no longer compile. I still need to search the whole project for any remaining `Texts::` or `struct Texts` outside the files I am editing. Some call sites get longer, for example the "not valid JSON at byte" line and the multi-line message in `RulesFile::read`. Their continuation lines keep their old alignment, so a formatter run is probably wanted afterwards.

For verification, the build should succeed with unity or jumbo compilation switched on, since that is where duplicate definitions would surface. Running the translation scanner should list these strings under the `RulesFile`, `CommandLine`, `RuleMatcher`, `FilterRule` and `Recording` contexts, as before, with no new or obsolete entries. A unit test can feed `rulesFromJson` malformed input, such as a non-object rule, a bad action or a missing "rules" list. It should check that the fault text is unchanged, which confirms the rename did not alter any message.